Loading a saved game on Windows should refuse any path that is not an ordinary file, and do so before touching it. Today a name such as NUL, COM1 or CON, a pipe, a mailslot or a volume path is opened first and only rejected afterwards, and opening it can block or disturb whatever sits behind it. Folders should be refused up front too. The temporary copy a load plays from should also stay the load's own while it is read: no other program may change it or delete it. No file call should pop up a system error box.

Right now `Open` calls `CreateFileA` on the path as given and only afterwards asks `GetFileType` whether it got a disk file. Refusing a device at that point is too late. Opening a serial port, the console or a named pipe is an act in its own right: a pipe open connects to the server at the other end, and a port can be held or reset. If the open fails, the code guesses the cause with `std::filesystem::is_directory` and the error code. So I want the path's type settled before anything is opened.

Asking for attributes alone is not enough. A DOS device's name is turned by the system into `\\.\NAME`, and I would rather not rely on `FILE_ATTRIBUTE_DEVICE` being reported for every such name. I plan a name check first. I'll convert the narrow path to UTF-16 with the ANSI code page, as the narrow calls would, and take its full form with `GetFullPathNameW`. I'll fold slashes to backslashes and ASCII letters to lower case. Then I call it a device when the name begins with `\\.\` or `\\?\` and what follows is either a single component (nul, com1, conin$, c:, physicaldrive0) or starts with `pipe\` or `mailslot\`. Files named through that space, such as `\\?\C:\...` or `\\?\UNC\...`, have a further backslash, so they pass. The buffer is `MAX_PATH + 1` wide. If the full form does not fit, I fall back to the path as given, which still catches a literal `\\.\` prefix.

After that check I call `GetFileAttributesW`. It refuses a missing path with the usual reason, a folder with "it is a folder", and anything flagged as a device with "it is no regular file". Only then do I open, now with `CreateFileW` on the same wide string, so the name checked is the name opened. The attributes check and the open are separate steps, so the `GetFileType` check stays as the final guard for anything that turns out not to be a disk file once opened. The two failure messages that carry the system's error share one helper. It also gives access denied its own wording instead of a bare error number. An empty or unconvertible path comes back as an empty wide string, is not a device, and fails at the attributes call.

For the plan's copy in `OpenAnonymousCopy`, the handle is opened with every share mode today. Any other process can open it to write, delete or rename it while the mission reads from it. Since the one handle that creates and writes the copy is also the one it is read through, it can share read only. Then write opens, `DELETE` opens, `DeleteFileW` and `MoveFileW` by other handles all fail with a sharing violation, and delete-on-close still removes it at the end.

`Replace` calls `MoveFileExA` without `platform::NoErrorBoxes`, so it gets the guard too. The plug-in loader should get the same treatment in its destructor, its open and its free. That lets the hand-rolled `SetErrorMode` around `LoadLibraryW` give way to the shared guard, so every file call in the DLL runs with no error box.

Tests should pin down several things. Device names, pipes and folders must be refused with the right message. A `\\?\C:\...` file must still load. While the load holds the copy, exactly one copy must be found, and opening it to write, to delete or to read and write, deleting it by name and renaming it must each fail with `ERROR_SHARING_VIOLATION`. The game that resumes must be the one copied. Every system file call must be seen running under the quiet error mode.